When a start finds the running copy hung and ends it, it can be held up right after the copy dies. Meanwhile another start may find the lock free, take it and run as though nothing happened, reporting itself as simply alone. The first start then resumes and only brings the new copy to the front. As a result, nobody reports that a hung copy was ended. Whichever start ends up running in place of the ended copy should report that, and it should be reported exactly once, not zero or two times.

Today `acquire` only knows a copy was ended if this same start did the ending. `endProcess` sends SIGTERM, and on success the start returns `Outcome::EndedEarlier`. In the retry loop, `ended` is a local that is set only when a pid this start was waiting on disappears. A different start that calls `takeLock` on the first path gets `Outcome::Alone`. That is what goes wrong when the ending start is paused between the copy dying and taking the lock. The later start wins the lock, says it is alone, and the ender then finds it alive and raises it. The fact of the ending lives only in the paused process's memory.

The ender cannot hand this over through the socket, because it may be stopped at exactly that moment. So I want a record on disk beside the lock. It goes in a file at the lock path plus ".ended", written by `endProcess` before it sends the signal. I'll write it through QSaveFile so a reader never sees half a pid. A failure to write is only logged, because the ending itself must not depend on it. Whichever start takes the lock then claims the record: it reads the pid, removes the file, and reports `EndedEarlier` with that pid as `m_holder`. Removing the file on every claim keeps the report to once.

A record can be stale. For example, the kill fails and the copy keeps running, or a start dies between writing and signalling. The taker must only honour a record that names the copy whose lock it just took. `tryLock` rewrites the lock file with our own pid, so `takeLock` has to read `lockHolder` first and keep it in `m_lastHolder`. `claimEnded` then returns the pid only when it matches. It still deletes a mismatched record so that it cannot mislead a later start.

Every path that takes the lock needs to claim. On the first `takeLock` path, a claimed pid turns `Alone` into `EndedEarlier` and sets `m_previous`. In the loop, a recorded pid overrides the local `ended`. After `endProcess` succeeds, the start claims its own record just to clear it, since it already reports `EndedEarlier`. That step assumes the lock is held on that path, which `endProcess` probably arranges; I should confirm it. Where the process still runs after the attempt and the result is `Failed`, the record must also go, so that the copy's lock is never later taken as if it had been ended. Pid reuse remains a narrow risk that the holder match mostly covers.

A test should stop the first copy and start an ender. It should wait until the hung copy is dead, then SIGSTOP the ender and start a later start that holds on. The later start should report `EndedEarlier`. The resumed ender should report `Raised`. No ".ended" file should remain afterwards. The simultaneous-starts test currently tolerates the runner reporting either ending or finding the lock free. It can probably now insist on `EndedEarlier`, which needs a look.